Entity string fields such as the attribute tag, block name and line type are repeated across very many entities, probably as separate copies. They should be stored in a shared form. Every place that reads these fields must keep exactly the same matching behaviour.

In blockEntities I walk the exploded entities and keep only AttributeDefinition ones. Tags starting with "INPUT-" go into inputs, and tags starting with outputTag go into outputs. The number of rows is the larger of the two counts. Once cad::Entity::tag stops being a plain QString, the direct e.tag.startsWith calls no longer compile. I need to reach the underlying string. Calling str() would work, and other call sites use it where a QString value is needed, such as building a text piece or an AttributeRow. Here I only need a read-only prefix test, so going through operator-> avoids making a copy. The same pattern applies wherever blockName and lineType are compared elsewhere.

These prefix tests are case-sensitive, unlike the Qt::CaseInsensitive checks in the scanning code. That must stay as it is. Nothing about which attributes pair up into rows should change. A test should explode a block with mixed INPUT- and output-tagged attribute definitions, including an unequal count. It should check that the row pairing and ordering are unchanged, and that a lowercase "input-" tag is still not treated as an input.